The native addon has no way for JavaScript to fold reads asynchronously, so callers cannot use that capability yet. Expose it to JavaScript, registered in its proper place in the export table, keeping the rule that unbuilt exports are left out rather than stubbed.

The export table kExports currently lists rulesCall, rulesContentSha256, rulesPanicProbe and rulesInfo, then engineVersion and the store exports selftestAsync and runSpikeAsync. The comment above it records where missing exports belong: the comparison exports between rulesInfo and engineVersion, the event-store exports after engineVersion. Now that fold_reads_async exists, I register it as foldReadsAsync, wrapped in the same exported<> template as the others, between rulesInfo and engineVersion. That is the slot the comment reserves for the comparison group.

The comment has to change with it. It should now say that packageCompareAsync goes before foldReadsAsync and importCompareAsync after it. That keeps the ordering rule for the comparison exports still to come, and it keeps the no-stubs policy. The declaration of fold_reads_async probably lives in a header this file already includes, but that needs a check. A test should load the addon and confirm that foldReadsAsync is a function, and that packageCompareAsync and importCompareAsync are still absent.